The concurrent tool-call test only checks that each of the 50 ids gets its own matching answer. It would still pass if the bridge handled one exchange at a time and merely paired up replies correctly. We want the test to also show that the calls actually run in parallel, so that a regression to serial handling is caught.

Today the scripted app in EveryIdGetsItsOwnAnswer answers call n after (n * 37) % 50 milliseconds. Because 37 and 50 share no factor, each delay from 0 to 49 ms occurs exactly once. That shuffles the order of the answers, and the test checks that each response carries "echo m" plus its own n. It also checks that the app saw 50 requests. Nothing measures time, though. A bridge that forwards one request, waits for its reply, and only then sends the next would still pass. The delays are also too short to tell the two behaviours apart reliably.

I am scaling each delay by 4, so the delays run from 0 to 196 ms, each used once. Run one after another they add up to 4.9 s. Run in parallel, the whole batch should finish in roughly the longest single delay plus overhead. I take a steady_clock start before the send loop and assert that the elapsed time after collecting all answers is under 2500 ms. That sits about halfway between the two outcomes, so a slow machine is unlikely to fail it while serial handling clearly does. I will update the comment to state the range and the serial sum, and rename the test so its name says the exchanges overlap. The request-count check stays as it is.